Every refresh of the Xcode apps page flickers. Each card's store badge turns into its spinner while the store lookup runs, then a brand-new badge is built when the answer comes back, even when the badge reads exactly as before. Each swap changes the size of the card's head row and makes the whole column lay itself out again, so cards jump one lookup after another. The badge should come back as the same widget when its text and tint have not changed, and switching between badge and spinner should not move anything else on the card.

Today the head row of a card built by `carteApp` holds the result of `badgeStore`: a `TagBadge` when `carte.badgeStore` is set, or a 24 by 6 busy indicator while the lookup runs. In `refresh`, a card that is kept goes through `changerBadge`. Whenever `badgeStore` differs from what the card showed, it builds a fresh widget, swaps it into `tete` with `replaceWidget` and throws the old one away with `jeterWidget`. Because a refresh first clears every badge to its spinner and then fills them back in one by one, each kept card loses its badge and gets a new one. The spinner and the badge differ in size, and both changes happen in the head row itself, so the card and the column around it are laid out again at every step.

I want the card to keep both widgets and show one. It keeps the last `TagBadge` it showed and a spinner made once and reused. When the lookup answers with the same text and tint, the kept badge is just shown again and the spinner is hidden. A new `TagBadge` is built only when `text()` or `tint()` differs from the wanted `XcodeBadge`, and then it replaces the old one in place. I could make `changerBadge` compare by value and skip the rebuild, but that still destroys the badge when the spinner takes its place, so the badge has to outlive the spinner.

To stop the layout churn, the head row gets a small container widget with its own zero-margin horizontal layout, and the badge and spinner live inside it. The container's fixed size only grows. It is the largest size hint it has held so far, so a swap between spinner and badge relayouts the container alone and leaves the head row unchanged. Letting it shrink would bring the jumping back every time a spinner replaced a wider badge. With the container in place, the record no longer needs `tete`. It holds the container, a `TagBadge*` for the badge and a separate spinner pointer, which is also why the header needs a forward declaration of `TagBadge`.

One routine, `montrerBadge`, covers both first build and update. `carteApp` builds the card record and then calls it, so a new card starts from empty pointers and goes through the same path. It needs no instance state, so it can be static. In `refresh`, I call it only when `badgeStore` changed, and I now update `affichee.contenu` there, since the old routine did that as a side effect.

There are a few edge cases. A card may first appear with no badge, so the container gets the spinner's size and then grows once the badge arrives. A badge with new text goes through `replaceWidget` restricted to direct children of the container's layout, and the old one still goes to `jeterWidget`. When the badge is shown, the spinner may not exist yet, and the reverse can also happen, so each hide has to check for null. Both widgets sit right-aligned and vertically centred, so a narrower one sits against the row's edge inside the wider container.

The test should hold a pointer to Beta's visible `storeBadge` before Alpha's project changes. After the refresh, Beta's card should be the same object, its only visible `storeBadge` should be that same pointer, and no `storeProgress` should be visible. That shows the badge came back without being rebuilt and the spinner is hidden rather than left beside it.